The batch run, the --check run and the --lines run each do their own start-up checks before reading a record, such as a missing pinyin database. So they may refuse the same bad start in different words or codes. All three should refuse it identically, in the locale's language.

Today each mode duplicates its start checks. Check::start builds its own problem::Problem and StartError for an input that is the report file, and catches pinyin::DbError around the table load. Run::start repeats the output and rejects checks and works out needsPhrases/readsPhrases inline. The command-line file keeps yet another copy of refuse() for --lines. Drift between these copies is how the modes end up saying different things. I am moving the shared checks into one place so every mode goes through the same code. That place covers refusing a file problem, checking the output against the open input, loading py.db, and building the phrase data where the mode reads it, with how much phrase data a mode needs expressed as a single setting. Patching each copy separately would leave the duplication in place to drift again.

A test should pin the user-visible result. For each of the default mode, --check and --lines, run the program with LANG=zh_CN.UTF-8 and --db pointing at a database that does not exist. Expect exit status 2 and the exact same Chinese message on stderr, including the system's reason. Also expect no output file to be created, so the refusal happens before anything is written.